The device layer can tare today only through a tare given as a weight, where ZEV-U treats 0 as "cancel the tare". Callers cannot simply say "tare whatever is on the pan" or "remove the tare". Those are two separate actions, and only ZEV-U has a cancel command. We need both. Asking a model without a cancel command to cancel should fail as unsupported and send nothing. These commands get no reply of their own, so a caller also needs a way to check that the scale still answers afterwards. When it does not, that should be reported as its own clear error.

At present the adapter wrapper exposes `Tare(double kg)`, `SetZero` and `Weigh`. On the device side `TScaleDevice` has `Tare(double kg)` and `Zero()`. The interface comment says ZEV-U cancels the tare for 0, so "tare the load" and "cancel" are folded into one call keyed on a number. Nothing in the model table records whether a model can remove a tare. The only capability flags in a `ModelRow` are `zeroing` and `kgSuffix`.

I will add `TareLoad` and `CancelTare` to `IScaleAdapter` and implement them in `TAdapterOf`. `TareLoad` calls the adapter's argument-less `Tare()`, which every model has. `CancelTare` forwards to `adapter_.CancelTare()` only when the adapter is `TZEV_U`, chosen with `if constexpr` so the other adapters never need the method. Otherwise it returns 0. I could have skipped the new flag and let the wrapper decide support by type. I prefer a `cancelTare` field in `ModelRow`, next to `zeroing`, so the table stays the one place that says what a model can do. `TScaleDevice::CancelTare` checks that flag first and fails with `Unsupported` before anything reaches the line. The wrapper's 0 is therefore never taken as a real result. The table rows are getting long with three booleans, so I will write each row on two lines, fence them with clang-format off/on, and add a comment naming the fields. ZEV-U gets true for the new flag, and ZEV-AW and ZEV-NT(N) get false.

The device methods follow the `Zero()` pattern. With no adapter the fault is `NoModel`. The adapter's result goes through `Done` with `CommandFailed` if the port is open and `NotOpen` if not.

Because these commands are write-only, `Heard()` performs one `WeighText`. Success means true. Bytes that are not a clean weight (`NotAReply`, `NotAWeight`) still prove the scale is alive, so I reset `error_` and return true. Silence or a dropped link (`NothingArrived`, `LineGone`, `LinkFailed`) becomes a new `NoAnswerAfterCommand` fault. That fault needs adding to the `Fault` enum with a comment. Any other fault, such as `NotOpen` or `NoModel`, is left as it is and returns false. The class that owns the lines will need to wire these calls in and map the new fault to text, probably in `DeviceErrorText`.

Tests should pin down several things. `CancelTare` on ZEV-AW and ZEV-NT(N) must yield `Unsupported` with nothing written. On ZEV-U it must reach the adapter. `TareLoad` with no model must give `NoModel`, and on a closed port `NotOpen`. `Heard()` must return true with a cleared error for a garbled reply or a non-numeric weight. It must return false with `NoAnswerAfterCommand` on timeout or a lost line. It must keep `NotOpen` when no port is held.